Building Huffman code lengths is now on a hot path: the encoder sizes candidate blocks repeatedly to choose where blocks end, so it builds code lengths far more often than once per block. The sort of symbols by frequency inside this routine is a noticeable cost. It should be faster while still producing exactly the same code lengths, so that the compressed output does not change.

Today BuildCodeLengths gathers every non-zero symbol into an array of Leaf pairs and sorts it with a lambda: frequency ascending, then symbol ascending. Comparing two-field structs through a comparator is slow next to sorting plain integers. The block cost estimate probably calls this routine many times per block, so the sort adds up. Rather than write a special sort or cache tables, I pack each entry into one 64-bit key, frequency shifted left by 10 with the symbol index in the low bits. A plain std::sort on those keys gives the same order as the old comparator, ties included, so CountDepths still receives leaves in the same order. Afterwards I unpack them into the Leaf array it already takes.

The packing relies on every symbol index fitting in 10 bits, so I need to confirm that kMaxSymbols is at most 1024. A static_assert would guard that. A 32-bit frequency shifted by 10 still fits in 64 bits. The early return when fewer than two symbols are used stays where it is. A test should check that code lengths match the old output for inputs with many equal frequencies, where the symbol tie-break decides the order.